The desk-accessory windows (euro converter, calculator, calendar, clock, order list) and the confirm/cancel dialogs each set up their own window frame and screen placement. They end up slightly different: the calendar can be resized, and the euro converter centres without counting its title bar. These windows should share one consistent frame and placement behaviour.

Right now TEurof builds its own QDialog flag set (fixed-size, close box, no help button) and centres itself on the first show. It does this with an m_placed flag and its own width and height, so the frame is ignored and it sits a little off centre. OutcomeDialog centres on every show using frameGeometry. TPocket and THorloge repeat the same flags, and TCalendrier leaves out the fixed-size hint. I'd rather not copy the TEurof pattern into more classes. I'll put the flags and one centring routine, based on the frame and falling back to the primary screen, into a shared base dialog. Each window then picks a placement: leave it where Qt puts it, centre it once, or (probably the default, for outcome dialogs) centre it every time.

TEurof then derives from the base and drops m_placed and its centring code. Its showEvent and eventFilter chain to the base, and TCmdListe is rebased the same way. OutcomeDialog loses its flags parameter, so I need to check every caller that passes flags. The calendar becomes fixed-size. Tests should cover four things. The converter is centred on its first show, and a position the user moves it to survives reopening. The calculator, clock and calendar are not moved. Outcome dialogs re-centre on every show.